The terminal interface — the Terminal class, CurrentTerminal, Cell and the console size constants kConsoleRows and kConsoleColumns — lives under the platform layer, next to file and path helpers. It is the screen model, not an OS wrapper. It should stand as its own terminal module with its own header and namespace, so the split between screen code and OS services is clear. Behaviour must stay exactly the same.

This file, which reads form and screen definitions, includes the terminal header from the platform directory and uses platform::kConsoleRows and platform::kConsoleColumns in two places. ReadBox uses them as the upper limits for a box's top, left, bottom and right values. CheckFieldArea uses them as the available height and width when a screen has no window, meaning box[0] is zero. Once the terminal interface moves into its own header and namespace, these references no longer resolve. So the fix is an include path change to terminal/terminal.h plus the namespace qualifier.

I considered a using-declaration or keeping a forwarding alias in the platform namespace, but that would hide the separation the move is meant to make. Qualifying each use explicitly keeps dependencies readable. The other platform includes, such as text_file.h, stay as they are, because those really are OS services. The same rename is needed in every other user. The window-stack code uses Terminal, Cell and CurrentTerminal, and the calculator computes kLastColumn from kConsoleColumns. I still need to search the whole project for any remaining reference to the old platform terminal header or namespace. No logic changes, so the existing tests on box and field-range validation should pass unchanged. A build of all targets is the real check.